The report benchmarks still reach into the shared connection's underlying Qt SQL database, both to find their query case and to run the plain-QSqlQuery baseline. They should find the client and dates through the connection's own statement interface. The Qt SQL baseline should run on a separate read-only connection to the same file, so it stays a clean floor to compare against. Headers should also be included by bare name, like the rest of the project.

Right now `openCase` hands `c.connection->database()` to `BenchSupport::queryCase`, and `BM_QSqlQuery` builds its `QSqlQuery` on that same handle. So the baseline shares state with the connection it is meant to be compared to, and both depend on `Connection` exposing its `QSqlDatabase`. I'll have `queryCase` take the `Connection` itself and read the client and the last meal's date through `statement(...).texts()`. For the baseline I'll give it its own read-only QSQLITE connection, opened once per name and reused afterwards. Each report case has its own file, so I'll name that connection `floor-` plus the case name and point it at `c->path`. Otherwise two cases would share one connection that points at only one of the files. The other benchmark files that call `queryCase` or use `.database()` need the same change.

The helper doesn't check whether the open succeeded. If the open fails, `prepare` should fail too, and `SkipWithError` will report it. The include paths drop their `data/` and `reports/` prefixes, probably because the build now puts those directories on the include path. That needs checking in the build files. A run should show that each case still finds a client and a year span, and that the floor benchmark runs on its own file without error.